Working out the query parameters is still slow on databases that can be read from any thread. The code lists already load beside the books and ranges, but every code-list grouping runs one after another on that single helper thread. Since each grouping costs about as much as the whole range scan, the main thread finishes early and then sits waiting. The work should be spread so both threads finish at about the same time. The resulting code lists, fire-behaviour model names and messages must stay exactly the same, and databases limited to one thread must keep working as before.

Today computeQueryParameters checks database.readsOnAnyThread(). If that is true, it hands loadCodeLists to std::async. That function loops over codeListSources, grouping the whole catalogue once per list, and then runs the extra "FireBehaveFM2" grouping for the second set of fire-behaviour model names. Meanwhile the calling thread runs loadBooks and loadRanges, then waits on the future and moves codeLists, fireBehaviourModelNames and messages into its own result. If the database cannot be read from any thread, loadCodeLists simply runs inline afterwards.

The old comment sets the code lists' five groupings against five range scans. My understanding is different: one grouping costs about what the ranges' single scan costs. On that view the helper thread carries several scans' worth of work while the main thread carries little more than one, so the main thread spends most of its time blocked in get(). The fix is to balance the work, not to add more of it.

I will split the work into parts. There is one part per code list, plus a final part for the 1982 model names, which gives codeListCount + 1 parts. A helper, loadCodeListPart, loads one part into its own QueryParameters. Each part then has private storage for its list, its fireBehaviourModelNames slot and its messages, so the two threads never write to the same object. The helper thread takes the first three parts. The main thread does the books, the ranges and then the remaining parts, so each thread carries a similar amount of work. The code makes one thread per part look tempting, but I expect the groupings to contend with one another if many run at once, so I stay with a single second thread. The split of three is a tuning choice and should be checked against the real number of lists. If codeListCount were ever smaller, the helper loop would reach past the lists into the final part and then past the array's end.

Merging the parts needs care. takeCodeListPart moves codeLists[part] back into place, or fireBehaviourModelNames[1] for the final part. For the FireBehaviour part it also moves fireBehaviourModelNames[0], because loading that part fills both the list and the model names. The part's messages are appended in part order, and only after both threads are done. The final message order is then books, ranges and code lists, the same as now, no matter which thread finished first.

There are a few edge cases. When readsOnAnyThread() is false, the aside count stays 0, no future is created, and every part runs in order on the calling thread. The lambda captures parts and aside by reference, so I must call get() on the future before parts is read or leaves scope. Calling get() also rethrows anything that escaped. Errors are probably already caught into messages by loadPart, but that still needs a look. loadCodeLists has no callers left after this and can go.

A test should compare computeQueryParameters with a one-thread database and with an any-thread database over the same data. Every codeLists entry, both fireBehaviourModelNames slots and the messages, including their order, should match. A failure injected into one grouping should show up once in messages and leave the other parts intact.